UI-facing dataentry headers (the control headers, the entry field types and the form units) now live under a ui subdirectory of dataentry. This benchmark still includes them from their old flat paths, so it no longer builds. It needs to build against the current header layout so the lookup and update performance goals can still be measured.

The benchmark includes DECoreControls.h, DEEntryFieldTypes.h, DEStreetControls.h and DEWriteControls.h straight from dataentry/. Those headers now sit in dataentry/ui/, so the old includes fail to resolve. Core headers such as DECore.h and DEEntryFieldFactory.h stay where they were and keep their paths. The fix is to point these four includes at their new ui/ location. I could instead add dataentry/ui to the include search path and leave the sources alone. That would hide the new layout and risk name clashes, and the other bench I'm updating in the same way already spells out the ui/ prefix, so I'll match it.

I'm not changing any benchmark logic. The only check needed is that the file compiles and links, and that the 50,000-entry run still produces its lookup and update numbers. Other sources that still include these headers from their old paths probably need the same update. I should search the tree for them rather than assume these two benches are the only ones.